The main window has no way to say whether each picture should be saved as its full-size original or as the version the page shows. The collector can already reach the largest version behind a thumbnail, and the command line has its own switch for this, but a window user has no such control. I want a "保存原图" box in the button row next to "运行网页脚本". It should start on, be remembered between sessions, decide whether a started run asks for originals, and sit in the tab order with the other buttons.

Today a run started from the window builds a TRunRequest from the address and folder, and the only other setting it carries is Render, taken from renderBox_. That box is created in BuildButtonRow, restored from stored_.RunsPageScript(), and saved through a toggled handler. The run side now checks FullSizeWanted, which needs both Settings().FullSize.Enabled and run_->Request().FullSize. So a window run can only ask for originals if the window sets that flag, and no control exists to set it.

The cleanest way is a second box built just like renderBox_. I add a fullSizeBox_ member, named "chkFullSize" so tests and accessibility can find it, with a tooltip explaining that it takes the largest original by the server's address rules and falls back to the page picture. It is checked from stored_.SavesOriginals() and placed after renderBox_ in the row. Its toggled signal calls stored_.SetSavesOriginals through RunHandler, the same path the render box uses. StartRun copies its state into request.FullSize. Unlike the render box, it does not depend on the helper being present, so its starting state comes only from what is stored. The stored value probably defaults to on, since TFullSizeSettings defaults Enabled to true and the command line defaults FullSize to true. I still need to check that SavesOriginals has that default in the settings store.

SetTabOrder needs fullSizeBox_ between renderBox_ and quitButton_. The focus-order test then expects "chkFullSize" after "btnDownload" and before "btnClose". The render box is not in that expected list, probably because it is off when no helper is kept. The list of every control needs the new name too, so the screenshot and naming checks cover it.

A new test should check the label text and that the box starts checked. A run started with it on should have Request().FullSize set. Clicking it off and reopening the window should show it still off, and the next run should then carry FullSize false.